When a workbook part expands past the unpacked size limit, the import only notices once it has already read more than that limit through the stream. The archive usually records each entry's uncompressed size, so an oversized part could be turned away before any of it is inflated. I want such parts refused up front, with the same "descompactada" message. The byte count during reading must stay in place for archives whose recorded size is missing or wrong.

Right now `Container::pull` opens the entry with `zip_fopen` and wraps it in a read callback. That callback adds the result of each `zip_fread` to a running total and fails with the unpacked-size message once the total passes `kMaxWorkbookPartBytes`. This works, but it only trips after the stream has gone past the limit. For an entry that is plainly too big, we do that decompression work for nothing, even though the central directory would have told us the size before we opened it. I will call `zip_stat` with the same name and `ZIP_FL_NOCASE` flag that `zip_fopen` uses. If it succeeds, `ZIP_STAT_SIZE` is set in `valid`, and `size` is above the limit, I reject the part straight away.

The header value is written by whoever built the archive, so it cannot replace the streaming count. A part that lies low in its header must still be caught by `*total`. So both checks stay, and the message moves into a small `[[noreturn]]` helper so the two paths report identical text. If `zip_stat` fails, or the size field is not valid, I just fall through to the normal open. A missing entry is then reported the same way it is today, and so is a password error. A size exactly equal to the limit passes, which matches the strict `>` in the streaming check. Tests should cover three cases: an entry whose declared size is over the limit is rejected with the "descompactada" message; an entry whose declared size understates its real length is still rejected while reading; a part right at the limit still loads.